Several Win32 test fixtures each register a window class and create a throwaway window by hand, with the same boilerplate copied from file to file. I want that setup shared, so each fixture asks for a test window in one line and the copies stop drifting apart.

Today `TrayIconTest::SetUp` fills a `WNDCLASSW` with `OwnerProc`, calls `RegisterClassW` and then `CreateWindowExW` for a 50×50 `WS_OVERLAPPED` window. The subclass and message-pump fixtures repeat the same steps with their own procs, class names, styles, sizes and, for the pump test, the title "pump". Only the class name, window proc, style and sometimes size and title differ. So I'll put one helper under the test support directory that takes those as parameters, with size and title optional. A shared base fixture would also work, but each fixture keeps its own static proc and tracking state, so a free function fits with less coupling.

The tray and subclass fixtures will now get the helper's default size instead of their old 50×50 and 10×10. I need to confirm neither test depends on window size. `RegisterClassW` fails on the second `SetUp`, because the class is already registered. The old code ignored that return value, and the helper should also tolerate it and still create the window. The tray fixture never checks `owner_`, unlike the others, which assert on the handle. The existing suites should pass unchanged. It would help to pin down that calling the helper twice with the same class name still returns a valid handle.